Vias (and pads, which build on the via item) still treat their linked traces as plain graphics items and carry a "pending" section in their implementation. Because of this, the net of a loose pad cannot be taken from its traces. Rat lines cannot find the right endpoint of a trace. A destroyed via can leave traces pointing at it. The via should take part in the schematic section-link mechanism as a proper link target. It should keep only real traces as its links, and it should clean up both sides when either end goes away.

Right now the via header declares AddLinkedWire, RemoveLinkedWire and ReplaceLinkedWire on TGraphicsItem*, and FarLink also returns a TGraphicsItem*. The comment says items are compared by address so that a dying trace can still take itself off. The section links have a common target interface, TSectionLinkTarget. I want the via to inherit it alongside TGraphicsItem and implement AddSectionLink, RemoveSectionLink and ReplaceSectionLink. Then the link code can call any target without knowing its type. The trace-typed helpers stay for direct use, but they take TGraphicsWireItem*, since only traces are recorded. AddSectionLink does a dynamic_cast and returns false for other section kinds, so the caller can tell the link was not recorded.

The tricky case is removal while a trace is being destroyed. By then the object is only a section, so a dynamic_cast to a wire would fail. RemoveSectionLink therefore compares each stored wire, static_cast up to TGraphicsSectionItem*, against the pointer it is given. ReplaceSectionLink removes the old section and adds the new one through AddLinkedWire, which ignores a null or duplicate pointer. FarLink now returns a wire only when the far item's type() is ItemWire. That lets UpdateLinkedWiresGeometry re-bend the following trace with MidPoint_0_135. The via destructor must clear the link1/link2 of each linked wire that still points at it.

Related work: the rat-line code should resolve a trace endpoint, and its Unlink should check type() before casting, because items unlink while they are destroyed. Pad Net() for a parentless pad should use the first linked wire. The pad label path should now use TGraphicsTextItem::CreateTextPath. The tests should pin down several cases: a non-wire section is refused, duplicates are ignored, removal works from a trace's destructor, and destroying a via nulls the trace links.